The engine drives the letter and word activities but cannot open a story. Reading needs its own entry: choosing story 1 to 5 should show that story from its first page. Opening a story over a running question should end that question's item cleanly. While a story is up, typed keys must not draw a word, play a video, give feedback or report anything. A story number outside 1 to 5 should show nothing at all.

Today the engine's chooseFamily only knows the presentation, word-writing and letter-question families, and start() drives whichever one it picked. Stories are outside every family, so the only way in is start() with some code, and no code selects reading. I want a direct input that takes the story number rather than an activity code, because a story is chosen by number and not by the usual title-then-start flow. That input ends the current item, stops any waits, sets the activity to the stories code (14) and hands the number to a new story family. That family sits beside the other three, owned by the engine and a friend of it.

Other pieces follow from this. The engine header's comment, its forward declarations and its members grow to include stories. ActivityCode gets the stories constant. The main window's stories path probably moves to the item sources, so the family can use it without widgets. That last part still needs a check against the stage's story call.

The test should pin down the behaviour at its edges. Starting activity 21 and then opening a story must fire ended exactly once. The stage must get one story call carrying the path, the story number and its page count: story 1 shows 8 pages and story 5 shows 10. Story 6 must produce no story call. After that, a typed key must bring no word, video, feedback, arrow or report call, must not end anything more, and must leave the engine with no wait.